Every program run pays at startup to check for the tracker-module and speech engines, because that check opens each engine's library, even when the program never asks. Those libraries should be opened only when a program first asks whether the engine is installed.

Right now RunProgram copies the host capabilities and then ORs in ModulesAvailable() and SpeechAvailable() before it builds CCoreClassSupport. Those calls run on every launch, and each one opens an engine library. A program that never calls IsModPlugInstalled or IsSpeechInstalled still pays that cost. The answer is only needed inside CIProgram::Invoke, so I want the check to happen there and not at setup.

I'll give HostCapabilities two plain function pointers, defaulting to null. RunProgram sets them to &ModulesAvailable and &SpeechAvailable instead of calling those functions. Invoke first reads the existing bool. If it is false and a probe is set, it calls the probe. So a host that sets the flag true never opens the library, and a host that sets no probe gets the plain flag, as before. I choose a raw function pointer over a std::function because the struct stays a simple aggregate and the two functions already have that signature. The probe runs again on each query, so any caching would have to happen inside the probe functions, which still need a look. A test should pin down three things: nothing is probed at startup, a null probe gives 0, and a true flag gives 1 without calling the probe.